Producing a newsletter needs both the page with its references made absolute and its plain text, and today each comes from its own parse, which is most of the cost. One call should give both from a single parse, including for legacy charsets, with the text in UTF-8. Separately, an unquoted attribute value that begins with a character reference, such as `href = &amp;x`, is not rewritten correctly. It should come out as a proper absolute address.

`MakeLinksAbsolute` decodes and parses the page, then edits attribute values in place. `RewriteAttribute` locates each value by gumbo's `original_value`. For an unquoted value that begins with a character reference, gumbo's start leaves that reference out, so the edit lands past it and the `&amp;` stays in front of the new address. I will find the span from the end of `original_name` instead: skip blanks, require an `=`, skip blanks again, and end where gumbo's value ends. Anything that does not fit this pattern is left alone: a missing `=`, an empty span, or pieces outside the text. The quote check then reads the first and last characters of that span, so quoted values keep their edits inside the quotes.

For the combined call, I will split the walk in `RenderPlainText` into one that takes an existing `HtmlTree`. The new function can then render the text from the tree it has already parsed for the edits, using the same base as rendering the decoded UTF-8 would. While in the text layout, I also want a link address written as a word to take no blank before following punctuation, keeping the blank otherwise. Tests should pin three things. The spaced, unquoted `&amp;x` case should rewrite to the full absolute address. For windows-1252 input, the combined page should equal `MakeLinksAbsolute`'s output. The combined text should be the exact UTF-8 string with the absolute links.